Several game test files that start from the title screen each carry their own copy of the same setup and teardown: preparing the sound mixer, resetting Reg, installing and unregistering the default asset library, using a temporary save folder, starting at InitializeState, and a click helper. The copies are starting to drift apart. The story-screens tests should get this start-from-the-title behaviour from one shared place, so a future change to it only has to be made once.

Right now StoryScreensTest derives from InputFixture and repeats a block that the story-from-title, whole-story, title and slot tests also have. SetUp grabs the shared SoundMixer, turns off auto-open, stops everything, calls Reg::staticSetup, installs DefaultAssetLibrary and steps one frame into the title. TearDown stops the mixer, dispatches completions, resets Reg and unregisters the "default" library. The class also overrides initialState to return InitializeState and holds a TempSaveDir, a mixer pointer and a click helper that moves, presses and releases across three frames.

I'll change the base to testsupport::TitleFixture and delete the duplicated parts. The things that belong to this suite stay: the onStep hook that counts switches, with its cleanup in TearDown, plus enter, current and seconds. The order matters. TitleFixture::SetUp has to run before onStep is installed, as the title frame ran before it today. The hook and _last must be cleared before TitleFixture::TearDown. I could have kept a local click, but the shared one should cover it, so I'll drop it. Unlike the sibling suites, this SetUp never asserted that the title was current. I still need to look at whether TitleFixture asserts that, and whether it still exposes mixer and harness.

Nothing new needs testing here. The existing switch counts and screen checks should pass unchanged, which confirms the shared fixture puts the game in the same starting state this suite had before.